The code editor lets any text into a row's group cell: anything typed, picked from the list or pasted is stored as is, even groups outside 0 to 48. The editor should keep only a number from 0 to 48 in a group cell. Anything else should be refused with a message box, and the cell should keep its group. It would also help if saving, or opening a code set, told the user when codes in the set repeat, because repeated codes affect the analyses.

Today the grid's model writes typed text straight into the table as a text value, and a Ctrl+V in the grid does the same. The group list's delegate only commits a choice that matches one of its entries. I want one entry point on the editor, typeCell(row, field, text), that both the model and the paste path call. It keeps the text as typed, so "07" stays "07" and blanks around it are dropped. For field 3 it refuses anything that is not a number from 0 to 48: it shows a box, leaves the cell as it was and returns false. Leaving a cell with the text it already held is not a refusal. To allow typing, the combo becomes editable, with no completer and no insert. The refusal box takes focus and makes the delegate commit a second time, so I add a guard so the value is taken only once.

For repeated codes, I route every save but Save As through saveTelling(), which saves and then calls tellRepeatedCodes(). That covers Save, unload, and New's first save. saveAs shows the box once, if any save happened. Tests should cover 0, 48, 49, 100, -1, 1.5, an empty string, " 7 ", and a pasted 99.